In the shared team store, two members editing the same article's memo can silently overwrite each other. The last save simply wins, and the first person's text is lost without anyone knowing. Nothing records who last changed an article's status or memo, or when. That makes it hard to tell whether a change came from a teammate. We need memo saves that refuse to clobber a memo that changed since the editor opened it. A refused save should report the current text and who wrote it. Status and memo changes should record their author and time, and both undo and restore should preserve that record.

Today, in the team store, `update_article_memo` runs a plain UPDATE that sets `user_memo` and `updated_at` for the id. Nothing checks what the memo held before. `change_articles_status` locks and reads `id, status, updated_at`, then writes the new status and time. `restore_articles_status` puts back only status and `updated_at`. `restore_articles` reinserts a fixed list of text columns. No column anywhere says who made a change. So when two members edit one memo, the later write wins silently, and nobody can see whose status or memo they are looking at.

The schema's second version adds `status_by`, `status_at`, `memo_by` and `memo_at` to the articles table. I will fill them on every team write. For status, I take one `now_iso()` stamp and use it for both `updated_at` and `status_at`. I set `status_by` from `team.member()`. The locked SELECT that builds `StatusBefore` must now also read `status_by` and `status_at`, so an undo restores the previous author and time as well as the status. `restore_articles_status` writes all four fields back. `restore_articles` appends the four new fields to its column list. The INSERT's column list is probably built just above that loop, so I need to check that its order matches.

The memo write appears twice: in the unconditional `update_article_memo`, and in the new guarded save. So I will factor it into a small anonymous-namespace helper. It builds "UPDATE … SET user_memo, updated_at, memo_by, memo_at … WHERE id = …" into the caller's `pg::Params` with one shared stamp. The guarded save then appends its own condition.

For the guarded save, `save_article_memo`, I considered reading under FOR UPDATE, comparing, then writing. A conditional UPDATE is simpler, though: "AND COALESCE(user_memo, '') = read". It is one statement, and the row lock the UPDATE takes makes the check and write atomic. COALESCE matches the header's promise that NULL reads as empty. If a row is affected, I reindex and commit. If not, I select `COALESCE(user_memo, ''), memo_by, memo_at` for the id:
- No row means `gone`.
- A stored text already equal to `memo` counts as saved and is left alone, because someone wrote the same thing.
- Otherwise the outcome is `conflict`, carrying the stored text, its author and its time, so the caller can show whose memo blocked the save.

A few edge cases need care. After the failed write I still commit the transaction, though there is nothing to keep. `now.view(0, 0)` is compared against `memo` as a string_view, so no copy is made unless there is a conflict. On the local SQLite path, `StatusBefore` gets empty author fields. That store records no authors, and its memo save returns no `stored_by` or `stored_at`. The UPDATE triggers fire on memo and status changes, so my extra column writes should not add notices beyond the existing ones.

Tests should pin down several behaviours:
- A save with a matching `read` stores the text and sets `memo_by` and `memo_at`.
- A save with a stale `read` writes nothing and returns `conflict` with the current text and author.
- A stale `read` whose target text already equals the stored memo returns `saved`.
- A NULL memo matches an empty `read`.
- A missing id gives `gone`.
- For status, a change followed by its undo returns `status_by` and `status_at` to their earlier values.
- `restore_articles` round-trips the four new fields.